The beeper's setup code uses a lambda with an explicit template parameter list, which needs C++20. That blocks building in stricter or older language modes. A thread that fails to start must still drop its way and count, and beeping must behave as it does now.

In `SystemBeeper::prepare`, `start` is a generic lambda templated on `Way`. It takes the `std::unique_ptr<Way>` by reference so it can skip a missing way and, when `std::thread` throws `std::system_error`, reset the pointer and decrement `running` under `m_shared->mutex`. The only reason for the template is to accept both `server` and `card`. I can drop it by having `start` take just the thread and the member-function pointer and return whether the thread started. Each caller then checks that its way exists first and resets it when `start` returns false. A type-erased parameter or a plain function template would also work, but they add more machinery than a bool.

One subtlety: the decrement and the reset now happen under two separate locks instead of one. In the gap, an already running server thread could see `running` lowered while `card` is still set. I need to check whether `serve` or `playCards` reads both fields together. Both steps stay under the mutex.

A test should force thread creation to fail, probably through some hook. It should confirm that the failed way ends up null, that `running` matches the ways still alive, and that with both ways gone `beep` uses the platform bell.